When the service trashes a tracked folder while this device has replaced that folder with a file of the same name, the next sync pass only forgets the folder's record. It reports nothing done, so the file stays on this device alone and never reaches the service. The pass that forgets the folder should also upload the file, so the service ends up with it.

In the reconcile branch where the remote entry is gone, `ForgetEntry` gets queued for the base row and nothing more happens. When a local item `l` now sits at that path, the local item is a plain file that replaced the folder. Phase 4, `new_local_items`, walks `local_` alongside `base_` and skips any path that still has a base entry. The forgotten row is still in `base_` during this pass, so the file is treated as already tracked and skipped. The pass looks quiet, and probably no later pass runs for it. I could try to upload the file in the gone branch itself. But the real problem is that `new_local_items` thinks the path is tracked, and the normal path there already checks `path_owner` and set-aside folders and handles files correctly.

So, in the gone branch, when `l` exists, I record the path in a `replaced_folders_` list. In phase 4 I let the base-match skip through when the path is on that list. The other phase-4 guards still apply. A linear scan is fine because the list is almost always empty. The test should cover this case: a folder with a file synced, the service trashes the folder, this device replaces the folder with a file of the same name, and after syncing the service tree holds the file's content at that path.